Each parse in the best-compression path has its literal formats and offset low widths chosen more than once. The block writer chooses them again for the parse it codes. The byte-cost pricing for the next pass chooses the literal formats again from the previous parse. The driver also works out offset widths separately. This repeats costly work on every pass, and nothing ties the pricing to the choices the written block actually used. I want these choices made once per parse and reused wherever they are needed, with the compressed output unchanged.

Today `WriteBlock` takes a plain `TokenList` and calls `ChooseLiteralModes` and `ChooseOffsetWidths` itself. `ByteCosts` takes the previous `TokenList` and calls `ChooseLiteralModes` on it again when it is not empty. `CompressBest` keeps its own `widths` from `ChooseOffsetWidths`. So each optimal pass pays for the same choices two or three times. I plan to bundle a parse's tokens with its literal modes and offset widths in one struct, built by a single helper. `WriteBlock` and `ByteCosts` then read from that bundle by const reference and no longer recompute anything.

I prefer this to caching inside the choosers or passing the modes and widths as extra arguments. The bundle makes it hard to pair tokens with choices made for some other parse. It also lets the next pass price literals exactly as the block coded them. The header comments need updating to say the choices are made once per parse.

A few edge cases matter. `ByteCosts(data, size, {})` must still work when passed an empty bundle: empty modes fall back to `LITERAL_MODE_8` and the token loop does nothing. The scout path gets its first widths from `ParseLongest`, and that parse needs no literal modes, so I call `ChooseOffsetWidths` directly there instead of building the full bundle. `CompressBest` has to change throughout to hold the bundle. It should feed `parse.offsetWidths` into the optimal-parse settings and rebuild the bundle after each `MergeRawRuns`, probably also where it keeps the best block. A test should pin down that every level produces byte-identical blocks before and after this change, with and without scout arrivals.